The audio code reports success or failure through its own audio-only Status type. Elsewhere in the project, code that touches audio has to import that name specially. I want the audio layer to report outcomes through the project's one shared success-or-failure type, so that a single vocabulary covers every layer.

Today SdlAudioSystem::start and restart, SdlStream::open, the SdlOutput and SdlModule open and load calls, the StreamOpener signature and loadSoundFile with its helpers all return audio::Status. They build it with Status::success() and Status::failure(reason). Callers test it as a bool, as in `if (started)` and `!usable`, and read reason() to get the message. The code that throws SoundError pulls the name in with `using audio::Status;`. I will switch all of these to Result, which needs no such import there. The alternative is a `using Status = Result` alias kept in the audio namespace. I am not taking it, because that leaves two names for one thing and keeps the split I want gone.

This is a rename only. Result has to offer the same interface: success(), failure(QString), ok(), reason() and the bool conversion. Then every check and every Japanese message, such as the 「path」 prefix from fail(), behaves exactly as before. The open question is whether anything else still says Status or builds it implicitly, such as tests or the other platform backends, and that still needs a look. A test should pin down behaviour rather than names. A missing or cut-short WAV must still fail with the same reason text, and a stream opener's failure must still reach SoundError unchanged.